The order-file test that checks a file exactly at the 1 MiB size limit, and one byte over it, is unpleasant when it fails. Its assertions compare whole file contents, so a failure in the over-limit case dumps about a megabyte of filler into the test output, which buries the useful diagnostics and can swamp CI logs. Failures should stay readable: they should still show enough to tell which file content was found versus expected, without printing the full megabyte.

Today the test builds an order file of exactly `limit` bytes (1024 * 1024) and one of `limit + 1`, each with two names followed by one stale line that pads the file to size. At the limit it expects the file to be rewritten to "b.lnk\r\na.lnk\r\n" and, after SetOrderPosition moves a.lnk to 0, to "a.lnk\r\nb.lnk\r\n". Over the limit it expects the file to stay equal to `order`, both before and after the move fails. Each check is a bare EXPECT_EQ on QByteArrays, so gtest prints both whole operands on a mismatch. That means a megabyte of text whenever the file comes back unexpectedly padded, or when the oversized file is not left alone.

I would rather not rely on gtest's printer. Instead I will compare a small string that captures what matters here: the byte count plus the first 14 bytes. I choose 14 because that is the length of "b.lnk\r\na.lnk\r\n", so the prefix covers both names in either order. The size separates the short rewritten file from the padded one and catches truncation. The prefix separates the two orderings.

A local lambda `summary` builds this string from std::to_string of the size, then " bytes: ", then bytes.left(14).toStdString(). That needs the <string> include. For the literal expectations I pass them through the same lambda, so they convert implicitly to QByteArray and both sides are formatted the same way. Comparing summaries is weaker than comparing whole contents: a change deep inside the padding with the same length and prefix would go unnoticed. Here the padding is filler and the size is pinned, so I accept that. The test's conditions and its check on the "larger than 1048576 bytes" message stay as they are.